The declarations in this OCI-style header carry comments that no longer tell a caller enough, and in places they mislead. OCIHandleAlloc reads as if binds and defines can be allocated under a statement. OCIDefineByPos mentions only ORA-01007, with nothing on output types, NULLs or truncation. OCIStmtExecute says nothing about array binds, RETURNING ROWID or unbound placeholders. OCILobWrite and OCIServerDetach omit conditions that change their results. Someone writing against this header should be able to rely on the comments alone: which types and sizes are accepted, which ORA codes come back, and what a call does to related handles.

These comments are the only contract most callers read, and several of them are now too thin or point the wrong way. The OCIHandleAlloc comment names an environment, "or a statement for binds and defines made by the bind/define calls", as a parent. That invites someone to allocate a bind handle directly. I want it to list the handle types that can be allocated: error, server, session, service context, statement and describe. It should say that the handle lands in the environment of whatever live handle is passed, and that binds and defines come only from the bind and define calls. The OCI_INVALID_HANDLE outcome stays as it is.

OCIDefineByPos needs the most work. Today it promises ORA-01007 "for a position outside the select list or an unsupported conversion". Unsupported types should be reported as ORA-03115, so I am splitting those two cases. The comment also has to list the output types. Text types are SQLT_STR/SQLT_AVC (terminated UTF-16, or UTF-8 when OCI_ATTR_CHARSET_ID 871 or 873 is set on the define), unterminated SQLT_CHR and SQLT_LNG, and blank-padded SQLT_AFC. Integers are SQLT_INT/SQLT_UIN of 1, 2, 4 or 8 bytes, with ORA-01455 on overflow and ORA-01722 for text that is not a number. Floats are 4- or 8-byte SQLT_FLT, SQLT_BFLOAT and SQLT_BDOUBLE. Binary is SQLT_BIN/SQLT_LBI, and dates are the 7-byte SQLT_ODT and SQLT_DAT. The descriptor-backed types, meaning the timestamp family, SQLT_DATE and the LOB locators, are the trap. For those, valuep is the address of the descriptor pointer and value_sz is ignored. That has to be written down, because it is the opposite of every other type. The NULL and truncation rules belong in the same comment. A NULL sets the indicator to -1, or fails the fetch with ORA-01405 when there is no indicator. Truncation puts the full length in the indicator and 1406 in the return code.

For OCIStmtExecute, the existing SELECT behaviour stays. I am adding what happens to other statements. They run once per iteration, using bind array elements rowoff + i. A "RETURNING ROWID INTO :n" bind receives each row's ROWID as terminated UTF-16, with the byte length going into the length array, or else through the OCIBindDynamic output callback. Unbound placeholders give ORA-01008.

OCIServerDetach needs one consequence stated: detaching ends every session begun over that server. Statements compiled on those sessions must be executed again on a new session. A caller who keeps a statement handle across a reconnect needs to know this.

OCILobWrite's comment currently says "selected FOR UPDATE" and "OCI_ERROR for a read-only locator". I want it to say that the locator must come from a single-table query with FOR UPDATE, and that the row is updated through that query's WHERE clause. It should give the amount rules: for BLOB, *amtp is bytes and 0 means buflen. For CLOB, *amtp counts UTF-16 characters (0 means buflen bytes), or the data is UTF-8 bytes when csid is 871 or 873. The specific codes are ORA-24801 for anything other than OCI_ONE_PIECE and ORA-22920 for a locator not read FOR UPDATE.

Since only comments change here, the real risk is that the text promises something the implementation does not do. Before settling the wording, I need to check the define conversion code, the execute loop, the detach path and the LOB writer against each claim. Tests should pin down those claims:
- ORA-03115 versus ORA-01007 from OCIDefineByPos.
- ORA-01455 on an integer that does not fit.
- Indicator -1 and ORA-01405 for NULLs.
- Return code 1406 with the full length on truncation.
- The UTF-8 switch for charset 871/873.
- RETURNING ROWID filling the buffer and length with an array of iterations.
- ORA-01008 for an unbound placeholder.
- A statement failing on its old session after detach.
- OCILobWrite's *amtp of 0 and the ORA-22920 and ORA-24801 errors.